Clicking a column heading in the log window (FrmLog) freezes the window while a long list is sorted. With tens of thousands of log rows, the window cannot repaint or answer input until the sort finishes. The heading sort should run without stalling the window. When it finishes, the list must be ordered correctly in the direction the header shows, and the headings must be clickable again. This matters because users commonly sort large search results by user or time.

Today a heading click on the log list sorts the model on the GUI thread, so the event loop stops for as long as the sort of every row takes. The fix is to hand the sort of a long list to a worker and swap the ordered rows in when it is done. I want to keep the GUI thread free rather than try to make the in-thread sort cheaper, because any whole-list sort grows with the row count, and the benchmark's pause goal is tight. Sorting in slices on the GUI thread would also work but takes more bookkeeping. While the worker runs, the headings probably need to be made non-clickable so a second click cannot start a competing sort. They must be clickable again afterwards, and the result has to follow the header's sort indicator direction. The benchmark also gets a sort timing and a longest-pause figure so the pause can be checked against the goal.

The test should fill the model with 100000 rows whose user names are shuffled by a multiplier, click heading 1, and count zero-interval QTimer ticks during the click. Any tick at all shows the event loop was served. Then it checks that the first two cells are user0 and user1 ascending, or user99999 and user99998 descending. Finally it checks that sectionsClickable is true again. The click has to return only after the sorted rows are in place, or the cell checks would race.